When a particle or container is thrown far enough that the water buoyancy and drag step or the liquid containment push works out to a non-finite value, a NaN gets into particle positions and spreads through the simulation. Those corrections should instead be skipped for that particle, so positions stay finite and the rest of the world keeps running.

In RunWater, a submerged particle first gets a drag move from oldp minus p times drag. It then gets a lift of ws.a times depth, added straight into p. When the positions are huge, any of these products can be infinite or NaN, and p becomes NaN for good. ContainLiquid has the same weakness: it normalises n, scales it by the rounded g and subtracts it. For an unreachable container, n times g can come out non-finite. The sibling friction, integrate and relax code are getting the same treatment: work out the move first, check that it is finite, and skip when it fails. I'll match that pattern here rather than clamp, since a clamped value would still be an arbitrary jump.

In RunWater I compute both drag and lift before touching p. If any of the four parts is not finite, I continue, which leaves the particle unmoved. It also skips the waterContacts entry, which seems right because no contact was actually applied. ContainLiquid skips just that one push. A test should place a particle at extreme depth and check that p stays finite and that no contact is recorded.